When a planet line holds a negative NaN such as "-nan", some C libraries read it back without the sign. Writing the file out again then gives different bytes depending on the platform. A NaN should keep the sign it was written with, so a save, load and save round trip is byte-identical everywhere and in every locale.

QvScanPlanetData reads X, Y, Vx, Vy and mass with one sscanf under a C locale scope. It takes "%n" only at the end, so it knows where the fixed flag starts and reads that flag by hand with ScanInt. Whether "-nan" comes back as a negative NaN is up to the C library's strtod-like parsing, and some drop the sign. The writer probably prints the sign faithfully, so the mismatch shows up only on the next save. I don't want to replace sscanf with a hand-written float parser. The library reads the number fine apart from the NaN sign, so I only need to correct that sign afterwards.

My plan is to add a "%n" before each "%lf" so I have the offset where each field's text starts. The "\t" directives have already skipped the whitespace at that point, so the first character is the sign if there is one. Each offset starts at -1 and stays there if sscanf stops early, and I touch a value only when its offset was reached and the value is NaN. Then copysign sets the sign from whether that character is '-'. This way "+nan" and "nan" stay positive. The writer test should store copysign(NAN, -1.0) as a mass and expect "-nan" both in the written bytes and after reading back, under both the C and the Italian locale.